Saving an icon library is still a member of the library object, while writing output is moving to a shared output layer that streams bytes and takes progress reporting as an argument. The test-data generator must save its template library through that same path, so every writer produces identical files.

Right now `Generate` builds an `IconLibrary`, calls `library.SaveToFile(root / "template.icl")`, reads the file back as a byte template and deletes it. The rest of the project is switching to `SaveIconLibrary` from `output/OutputFiles.h`. It takes the icon collection and a target path, plus an optional progress callback in place of the `OnProgress` member. This generator is one of the callers that must move with it, so it includes that header and passes `library.Icons`. I could keep a thin forwarding `SaveToFile` on the class, but that would leave two ways to save. The member probably goes away once every caller has moved, so I am not keeping it.

Here the only thing that matters is that the template bytes stay the same. The writer tests pin the worked example byte for byte and check that a refused library writes nothing. The limit tests still expect the no-icons and over-32767 errors to be thrown before any file appears. The generator adds icons in a loop, so the empty-library refusal should not apply. Whether the reused `libraryBytes` still lines up with what later steps expect still needs a look. No progress callback is needed here.